The roulette board only follows numbers, dozens and columns. It gives no help on the three even-money bets: red/black, passe/manque and pair/impair. Players want each of these pairs followed draw by draw, and they want advice to appear when one of them reaches a notable point. That advice should blink the way the other advice does, and it should clear as soon as the next number is registered. Each pair also needs its own trend window, which stays hidden until the first entry. Without this, a large part of the betting table gets no guidance at all.

Today BoardModel::enter runs a fixed sequence: it stops blinking, clears the dozen/column advice, clears number blinking, counts the draw, clears the candidate row, shifts the strip, records the draw and counts hits and level. The header already reserves Timer1 to Timer3 for colour, passe/manque and pair/impair. Nothing ever sets those timers, though, and the switch in blinkTick falls straight to its default for every timer. So the even-chance half of the board is wired up but has no behaviour behind it.

I want the per-pair logic in its own type, an EvenChanceTracker under trends/, plus an EvenChance enumeration and an EvenChanceCount. BoardModel should only own three of them and drive them, so it doesn't grow three copies of near-identical state. An indexed std::array matches the existing style of m_timers and m_dozenColumnBoxes. It also lets the enum double as a timer index: pair 0 maps to Timer1, and so on. That holds only while the enum order stays colour, passe/manque, pair/impair, matching the timer comment, so I'll state that order next to trackEvenChances. The tracker takes its pair in the constructor, so the array can't be default-built. The constructor has to list all three in the member initializer, placed before m_label2Caption to follow declaration order. A read-only evenChance(EvenChance) accessor lets the trend windows and tests inspect each tracker without touching the model's internals.

Ordering inside enter matters. Old advice has to be cleared at the same point as the other advice clears, right after stopBlinking. The new draw is tracked after m_draws is updated and before countHitsAndLevel. suiviChanceSimple gets the drawn NumberCell, so it can read the colour and tag. It returns whether advice was raised, and only then is the matching m_timers entry set to true. stopBlinking already clears every timer at the start of each entry, so a pair that gave advice last time and not this time stops blinking without extra code. In blinkTick, cases 1 to 3 forward to the tracker's blinkTick. The early return for a disabled timer stays as it is, so a stray tick cannot flip a pair's colours.

Zero is the edge case. Its tag is empty and it belongs to none of the even-money sides, so the tracker has to treat it deliberately rather than read a garbage attribute. I'll check how the tag is parsed there.

Outside the model, Form1 creates three TrendWindow objects at construction, hidden, and exposes them through trendWindow(EvenChance). After each accepted entry it refreshes them alongside refresh(). I'll also let clang-format normalise the brace spacing while I'm in these files. Tests should cover several things: a fresh board has no even-chance timers enabled; entering a number that triggers advice enables exactly the matching timer; the next entry clears that advice and timer unless it triggers again; blinkTick on timers 1 to 3 reaches only its own pair; and zero never produces a wrong side.